When the program keeps a results file open between saves, reading that same file elsewhere in the program (drawing a chart, building the にがて lesson) can lose saved runs. After such a read, if another program such as Seiseki or a second drill opens the file, reads it and closes it, runs that have not yet been copied from SQLite's log into the file can vanish. Reads inside the program must never put saved runs at risk, and another program reading the file must always see every run saved so far.

Before opening a results file, `inspect` checks what lies at the path. For a regular file it opens a `QFile` to read the header and then closes it. Closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's included. So if the save connection is already holding the file open, often from another thread, a plain header read quietly strips that connection's locks. Another process that then opens and closes the file believes it is the last user and removes the log, and the runs not yet written back into the file go with it.

I mean to keep a process-wide table of the files open through SQLite, keyed by device and inode and holding weak pointers to the connections, guarded by one mutex. When a file is already open here, `inspect` answers `Sqlite` without touching the file. Entries whose connection has expired are pruned during the lookup. `openResultsFile` opens the connection and records it while holding the same lock, so a header read can never land between a connection opening and being registered. Keying on device and inode catches the same file reached by a different path. `inspect` also has to switch from `QFileInfo` to `stat` to get those ids. Skipping the header check for a file we already hold open is fine, because we opened it as SQLite in the first place.

The test saves one row, so the kept connection is open. It then does an in-process select, which goes through `inspect`, and has a python3 process count the rows and close its connection, expecting 1. It then saves again and expects 2, which shows the log survived and the kept connection still works.